When Preview or Publish is cut off partway, because the program is killed or the machine stops, its scratch stays in the working folder: the Preview and Publish folders, the archive and any half-written temporary archive, and the book's page. A hidden copy can also stay beside the last published book. Nothing ever clears these up. On the next start the editor should remove the scratch, leave the book folder beside the save path in a sound state with no hidden copies, and keep the user's pages and the installed viewer.

Today the start-up work is to create the working folder, create its subfolders and renew the viewer. A leftover from a crash is reused, and the existing test already checks that the effect preview files survive. Nothing looks at what a Preview or Publish run leaves behind. Such a run normally tidies up after itself when it finishes. If it never finishes, that tidying never happens, and neither does any clean-up at close. So the only dependable moment is the next start. I put the clean-up in FormCreate, right after CreateWorkFolders, so that the folders it relies on already exist.

Clearing the working folder is not enough, because a publish that replaces a book folder works through hidden siblings of it. I want to handle three states. In the first, the exchange has finished but the old book still sits in ".My Flash.new"; that copy goes and the new book stays. In the second, the run stopped between its two renames, so "My Flash" is gone and ".My Flash.old" and ".My Flash.new" are both there. Here I bring back the old book, because the user was never told the new one was done and the last book they saw is the safer thing to restore. In the third, the run stopped before the first move, leaving one or more half-built ".new" copies (for example ".My Flash.new-2") beside an intact "My Flash"; all of them go.

To know which book folder to check, I rebuild its location from the saved settings (FlashType, FlashSavePath, FlashName) in the same way Publish chooses it, and I do not scan the disk for dot-folders. That keeps the clean-up to a folder the editor itself wrote. When GlobalSettings is absent there is no last book to look at, so I skip the whole clean-up.

In the working folder I have to keep the installed Presenter.js at its root, but remove the one inside Preview. I keep effectpreview and files, including the pages' pictures, and remove Publish, files.zip, a temporary archive with a random suffix such as "files.zip.Ab12Cd", and the stray book.html. The publish test should also confirm that three normal runs leave the working folder exactly as it was, the book's page included, so that normal runs and interrupted ones end in the same place.

The start-up test should run each of the three cases from a cleared output folder. It should write the hidden copies and the scratch, then start. It should then check that the working folder holds exactly Presenter.js, effectpreview and files, that the page picture is unchanged, that the output folder holds only "My Flash", and that "My Flash" contains the expected book. Because the cases share one fixture, a Close after each one keeps each start independent.